Thread names get a four-hex-digit suffix so that threads reusing an id can be told apart. That suffix comes from a hand-rolled XOR fold of the clock value, which mixes the time poorly, so different times can easily give the same suffix. The suffix should come from a proper 16-bit checksum of the clock value, with the name format kept the same.

Today os_thread_name_set reads the realtime clock into a zero-initialised timespec and passes it to name_stamp. That function copies the struct's bytes and XORs them together as 16-bit little-endian words. XOR is linear, so any bit changes that cancel between words give the same stamp. For example, a change in tv_sec can be undone by a matching change in the corresponding word of tv_nsec. The loop also reads bytes[i + 1], so it quietly assumes the struct has an even size. That is the weakness behind the poor separation between threads that reuse an id.

Rather than make the fold cleverer, I'll drop name_stamp and hash the same bytes with hash_crc16 from the project's CRC header, using an initial value of 0. A CRC spreads every input bit across the whole 16-bit result and has no odd-length trap. The output stays "%s_%04x" into the 64-byte buffer, and the result is stored under g_mutex as before. Because `now{}` zeroes the struct, any padding hashes as zero. A test should check that the stored name is the given name plus an underscore and exactly four lowercase hex digits. It should also check that a known timespec gives the value hash_crc16 produces for it.